Writing to the radio refuses a Communication Book whose order Number lies outside 0..99, for example 100 or -1 from an imported or damaged data file. The sort moves whole entries and never needs the Number. Such books should sort and write. Only a call ID without a hexadecimal key should stop it.

Today SetCommDataByDTMFCommuBook calls config::SortCommBook. When that fails, it asks UnsortableCommBookEntry for the first bad entry. If that entry's Number is below 0 or at least kCommBookEntries, it refuses with OutOfRange at place::BookOrder; otherwise with BadCallId at place::CallId. UnsortableCommBookEntry, and probably SortCommBook, treat an out-of-range Number as unsortable. That is needless: the exchange sort compares call-ID keys and moves whole entries, so the Number never indexes anything. I drop the Number test from UnsortableCommBookEntry and presumably from SortCommBook too. The encoder then only ever refuses with BadCallId, so the branch and place::BookOrder go. I should still check that nothing later in the encoder uses Number as an index.

The sort test should pin down that a book holding 100 and -1 among shuffled Numbers sorts without losing or mixing entries. The "number 100" and "negative number" cases no longer belong among the bad books; a call ID such as "G1" takes their place. The refusal-place case that expects "order number: outside the range the radio accepts" goes away.